When the plugin window has not been created yet, `setScale` and `resize` still report success even though nothing is realized on screen. Hosts take that success as confirmation that the size was applied. Both calls should report failure whenever no native window exists.

Right now `setScale` and `resize` each call `applySize` and then return `xwindow_ == 0 || syncOk()`. That means a missing X window (`xwindow_` equal to 0) counts as success, and `syncOk()` is only checked when a window exists. A host that calls these before the window is created, or after it is destroyed, is told the resize worked, but no visible window reflects it. The early range check in `setScale` already returns false for bad factors, so the only false-positive path is the missing window.

The fix is to change the condition to `xwindow_ != 0 && syncOk()`. Success then requires both a real window and a successful sync. `applySize` still runs first, so the stored size and scale probably still update for later use. I should check whether `applySize` itself guards on `xwindow_`, and whether any callers depend on the old true result before the window is shown. A test should confirm that both calls return false with no window, return true with a live window when the sync succeeds, and return false when the sync fails.